The "Экспорт данных в Excel" menu command only reports that the feature is not yet available. Users need to save the measurement rows of the active channel window to an .xls file, so they can work with the data in Excel.

Right now actExport_ is connected to notYetAvailable, so the command does nothing useful. The window already has what the export needs: activeChild() gives the channel window, and that window's rows() gives the measurements. I will add an exportData slot. It returns quietly when no child is open. Otherwise it asks for an .xls path, builds a MeasurementExportTable from the rows, and passes it to xls::exportTable. If the write fails with an exception, the user gets a warning through options_.prompt and the function returns. On success, the status bar shows the file name.

For choosing the file, I could create a throwaway dialog in each action. Instead I will keep one SaveFileDialog as a member of the main window, built from options_.programDir, and expose it through saveFileDialog(). Chart picture saving can then share the same dialog, probably with its remembered folder, and those callers still need a look. A test should cover three cases: no active child does nothing, a cancelled dialog writes nothing, and a failing write shows the warning rather than the success status.